The benchmark for the ten-year, twenty-interface report gives only one end-to-end time, and it is compared against the sqlite3 shell printing the same rows. That comparison misleads. The report's number mixes reading rows with building the document. The shell's number is wall-clock time for a child process whose CPU time is never counted, because the parent process does no work while it waits. I want the report's cost split into its two stages, and the shell's own processor time per run reported. Then the report and the shell can be compared fairly and we know which stage to optimise.

BM_XhtmlReport20InterfacesTenYears runs the whole report and measures it as one block. BM_Sqlite3ShellSameRows builds one SQL script that selects each of the kInterfaces tables ordered by Datum. It pipes that script into a QProcess, sends the output to the null device and waits for the process to finish. Google Benchmark's CPU column measures only the benchmark process. For the shell benchmark that is almost nothing, because the real work happens in the child process. So the CPU figure for the report cannot be compared with the shell's, and the report's single time does not show whether reading from SQLite or building the XHTML is the expensive part.

For the split I am adding two benchmarks. The first calls ReadDayRows on data.conn for each Table(t) and wraps the result in DoNotOptimize, so the read is not optimised away. The second reads the rows into the nics of an Input() once, outside the timed loop, so only MakeXHTMLReport(in).toUtf8() is measured. Including toUtf8 matches what a saved report costs. It needs reports/XhtmlReport.h. I am assuming nics is indexed from zero while the tables run from 1 to kInterfaces, and I still need to check that Input() gives a nics array at least kInterfaces long. I keep the Unit of milliseconds and the MinTime(3) from the existing benchmarks so the rows line up in the output.

For the shell I could time each child separately, for example by wrapping it in time(1) and parsing the output, or by reading its rusage through wait4. But QProcess reaps the child itself. getrusage(RUSAGE_CHILDREN) before and after the whole loop counts every child that has been waited for, and that is simpler. I take the difference of user time plus system time in milliseconds and divide it by state.iterations(). I publish the result as the counter shell_cpu_ms. This needs sys/resource.h, which ties the file to POSIX. The file already depends on a sqlite3 shell being available, so that seems acceptable.

There are edge cases. RUSAGE_CHILDREN counts only children that have been reaped. If waitForFinished times out, the QProcess destructor kills and reaps the child, so only its time up to the kill is counted for that run. That run is already marked with SkipWithError, so the figure is suspect anyway. Any other child process reaped during the loop would also be counted. Here only the sqlite3 processes run, so the counter should be clean. The numbers to check are that the read and build times together are close to the full report's time, and that shell_cpu_ms is below the shell's wall time.